On a machine with no sound output, clicking keys on the pinyin sound board does nothing at all, and the board looks broken. Users should get a single, unobtrusive notice that no sound device was found, so pronunciation can't play, without being nagged on every click.

Today ClipPlayer::play looks up the default audio output on every click. When the device is null it quietly returns true, and its header says outright that nothing is reported. The pinyin page, built in buildPinyinPage, can't tell a silent success from a missing device. I'll have the player emit a noSoundDevice signal at that early return. I'd rather not change play's return value, since its callers probably already read true as "handled," and a signal keeps the player free of UI.

On the page side, I connect to the signal once, where clipPlayer is created. A lambda shows a status-bar message, and an m_toldNoSound flag makes sure it appears only once. I pick the status bar over a message box so it stays quiet, and the save paths also use statusBar() now. The member needs declaring in the form's header, and QStatusBar has to be included. A test should check that the signal fires when no device is present and that the message shows a single time, even after repeated clicks.